When GDAL reports an error and our error callback cannot allocate memory to keep the message (for example on a host that has run out of memory), a C++ exception can escape from the callback and unwind through GDAL's C code. That must never happen. Such an error should still count as a failure, even if its text is lost, so the caller still learns that the GDAL call went wrong.

`FirstGdalFailure` installs a handler that GDAL calls from inside `CPLError`. It probably copies the message into a `std::string` or similar storage. If that allocation throws `std::bad_alloc`, the exception leaves the callback and passes through GDAL's C frames, which is undefined behaviour. My plan is to make the callback non-throwing: it wraps whatever keeps the message, and if keeping it fails, it still records that a failure happened, with no message or a short fixed fallback. The code that later turns the recorded failure into a reported error still needs a look, to check that it copes with a missing message.

To pin this down, the test replaces the global `operator new` with one that throws while a thread-local flag is set. Sized and unsized `operator delete` pair it with `free`. GDAL allocates with malloc, so only our code sees the refusal. The test message is 4096 characters, so no small-string optimisation can hide the allocation. The test asserts two things: nothing escapes `CPLError`, and `failed()` is still true. The flag is cleared right after the call, so the rest of the binary allocates normally.